Text reading and search treat every page-load failure as "page N is out of range", even when the index is valid and the engine just cannot load a damaged page. That message misleads users. A single unreadable page also aborts a whole multi-page search, so the other pages return no hits. Reading text from a damaged page should report that loading the page failed, and keep "out of range" for indices beyond the document. Search should treat an unloadable page as having no hits and carry on. Page bounds should come from the document's measured page list.

Right now `ReadPageText` and `SearchPages` both pass any `LoadPage` error to a local `PageOutOfRange` helper. That helper always says "page N is out of range: …" and appends the engine error text. `LoadPage` can fail in two different ways, though. One is `PageIndexOutOfBounds`, when the index is past the end. The other is an error from the engine when a listed page cannot be parsed. Both get the same wording, so a damaged page looks like a caller mistake. In `SearchPages` the failure is returned from inside the page loop, so one bad page throws away every hit already gathered and skips every page after it.

The document code is changing at the same time. `OpenDocument` now measures its pages once at open and keeps them in `pages_`. `LoadPage` checks `index >= pages_.size()` instead of asking `FPDF_GetPageCount` each time. `PageOutOfRange` moves out to the document code so the render path can share it. The render path already separates the two cases: it uses `std::holds_alternative<PageIndexOutOfBounds>` to choose between "out of range" and "failed to render page". I want text reading to follow the same rule. I'll add a small local helper that returns the shared `PageOutOfRange` message for the bounds error and "failed to load page N: …" for anything else. I also need to remove the local copy of `PageOutOfRange`, or it will collide with the shared one.

For search, I'm not reporting the failure at all. A search runs over a range, and a page the engine can't load simply has no hits. So on a `LoadPage` error the loop will `continue`. It won't put anything into the text cache for that page, which seems right to me. A later search should try again, not remember an empty page. The clamp on `end` should use `doc.pages().size()` rather than a fresh `FPDF_GetPageCount`. That way search and `LoadPage` agree on how many pages exist. It also removes the `page_count > 0` guard, since the size can't be negative. Because `end` is clamped to that size, every `p` in the loop is in bounds. Any error that still comes back is therefore a load failure, not a bounds problem.

While I'm here, I'll switch the hit geometry to the `PageGeometry` type from the shared geometry header. `SearchPage` reads width and height through it and keeps its early return when either is not positive. `OccurrenceRects` converts through `geometry.ToFractions` instead of the free `ToHitRect`, so I'm deleting `ToHitRect`. Any other caller or header declaration of it needs checking and updating. I'm assuming `ToFractions` gives the same normalization: min and max of the corners, y flipped against the height, divided by the page size. That needs confirming, because search hit coordinates must not shift.

New includes: `<variant>` for `holds_alternative`, `<string>`, and the geometry header.

Tests should cover several cases. `ReadPageText` on an index past the end should still say "is out of range". `ReadPageText` on a listed but damaged page should say "failed to load page". A search over a document with a damaged page in the middle should return hits from the pages before and after it, not an error. A search range running past the end should still stop at the page count. Hit rectangles on a normal page should come out the same as before the geometry switch.